Writing GSM parameters now brings up a check before writing: texts the register would cut, cannot show, or that are no valid address or port are listed first, and the user picks Отмена or Записать как есть. The GSM page tests still write without expecting this dialog. They should answer it and confirm what it reports.

Today `serverNameParts` types a server name, clicks Button3 and compares the three stored fields with the expected parts. `failureNamesTheParameterAndStops` fills rows 1 to 7 with "ячейка N" and expects exactly one Error message, naming the parameter, after writing or reading. Once writing runs the check first, both tests meet a prompt they never scripted. A name over 72 characters no longer fits three fields, and "ячейка N" is neither an address nor a port. It also probably uses letters that a plain field lacks. `ScriptedPrompts` would then likely find no queued answer, so `confirmStore` returns false and nothing is written.

So I queue `answerStoreCheck(true)` only where the check fires: for names longer than 72 characters, and only in the writing case of the failure test. Reading should stay untouched. For the long name, the first recorded message should end with "(длиннее поля: сохранится 72 символа)". That pins both the limit and the wording. In the failure test, the store check's record comes first, so I drop it before asserting the single Error and its text.